The loops that build JSON listings of extent entries and slots create a throwaway string for every entry they emit, only to append it to the result. For large images that is needless allocation and copying. The JSON output must stay exactly the same.

In both loops each kept item is appended with `s += sep + entry_json(w, e)` or `s += sep + slot_json(lo, hi, p * 512 + slot)`. The `+` builds a new temporary string holding the separator and the entry's JSON. `+=` then copies that temporary into `s`. Over a full extent table or every slot on every page, that is one extra allocation and copy per entry. The same pattern of building a temporary only to append it also shows up in nearby test helpers, so I am probably cleaning up a family of these, not just this file.

The fix is to append `sep` and then append the entry's JSON in two separate `+=` steps. That way nothing is built only to be thrown away. The separator logic stays as it is: `sep` is still set to "," after each kept item, and the closing `"]}"` is still added on return. So an empty listing, a single entry and skipped entries all produce the same text as before. A test should check that the listing output is byte-for-byte unchanged for no entries, one entry and several entries.